The simulator describes each machine, and each controller in it, with structures whose names end in "spec". That reads like a hardware specification, but these structures hold something else: the starting state a machine file asks for. That state includes the running firmware version, the probe byte, the flash contents and the injected faults. The names mislead anyone reading the machine-file parser, the simulator entry point, the fuzzer or the tests. Rename them across the simulator and its tests so they say "setup". Parsing, error messages and write-back must behave exactly as before.

Today the machine-file header declares `MachineSpec`, which holds three things: the path the file was named by, the text it was parsed from (kept for write-back), and a vector of `ControllerSpec` in file order. `load_machine_file` and `parse_machine` fill one in and return false with an error that names the key and the controller. `build_machine` takes one by value and fits every controller into a `Machine`. A `Controller` exposes its starting data through `spec()`, and the write-back code reads `flash_file` from it. In every one of those places the word "spec" describes a concrete, per-run configuration: where a controller sits, its ids, its running version, its probe byte, its flash part and bytes, and its faults. It does not describe a specification. That mismatch is the whole problem. Nothing is wrong in behaviour.

I want a plain rename to `MachineSetup` and `ControllerSetup`, with the accessor on `Controller` becoming `setup()`. I could add a type alias and leave the old names in place. That would leave two names for one thing, and readers would still meet "spec" in half the code, so I will replace the names outright. Local variables named `spec` become `setup` as well, so the code reads consistently. That covers the parse and load calls in the tests, the loop in `write_back`, and the helper bodies in the host-library, flash-timing and bench tests. The header comment on `build_machine`, "a checked spec", becomes "a checked setup".

The rename has to reach every user, or the build breaks. The users are the header and its implementation; `sim_main`, which loads the file, keeps `path` and moves `text` out before building; and the fuzzer, which checks that a failed parse leaves `controllers` empty with a non-empty error. The write-back code uses the controller's accessor. The remaining users are the tests: the machine-file tests, the running-versions and write-back tests, the host-library fixture's `add`, the flash-timing test over `FLASH_CATALOGUE`, and the bench helper. The bench helper is a function still called `controller_spec` that now returns `ControllerSetup`. Renaming that function is optional, and I will leave it alone for now. `Machine::add_controller` takes the renamed type, so its declaration and the `Controller` constructor and storage probably need the same treatment. I still need to look at those.

Field names stay as they are: `location`, `vendor_id`, `device_id`, `probe_byte`, `running_version`, `running_version_given`, `flash_part`, `flash`, `flash_file` and `faults`. So does every string the parser produces, for example "no such file", "not a regular file" and the "not valid JSON: parse error at line …" prefix. Because only identifiers change, the machine-file format and the command-line behaviour cannot change.

The edge cases are the ones the existing tests already pin. Defaults for a controller with only location and ids are version zero, probe byte 0, no chip and no faults. A `flash_id` given alone takes its `flash_size`, and a missing flash file becomes an erased chip of 0xFF bytes. The path is recorded after loading from disk. Errors name both the key and the controller index. None of that logic is touched, so I will not add new cases. The tests only need their declarations and member accesses updated.

What the tests should keep pinning is that the renamed types carry the same data through the same calls. Parsing "ReadsEveryKey" must still yield two controllers with the listed values. `load_machine_file` must still fill `path` and read `flash[0]` as 0xAB in a buffer sized for the named part. The running-versions test must still read the new version back from the rewritten text. If everything compiles and these pass unchanged apart from the names, the rename is complete.